The benchmark programs each carry their own copy of the same timing code: warm-up runs, then wall-clock and per-thread CPU timings gathered over many runs and reduced to p50 and p99. The copies have drifted apart. One reports milliseconds and another microseconds. One uses a fixed warm-up count and another a fraction of the run count. One reserves its vectors and another does not. I want a single shared way to measure latency that all the benchmarks use, so they agree on method and units. The printed reports should look the same as they do today.

Right now the patient detail benchmark defines its own Percentiles and Latency structs, a threadCpuNanos helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a percentiles function that sorts and picks the middle and 99th-percentile elements, and a measure function. measure does three warm-up calls and then times `runs` iterations with QElapsedTimer and thread CPU time. Its percentiles are in milliseconds (p50Ms, p99Ms). The chart benchmark has nearly the same code, but it works in microseconds (p50Us, p99Us), warms up for runs / 10 iterations, and reserves its vectors.

The real problem is the duplication. Two copies of the method will keep drifting, and the difference in units already makes it easy to misread one benchmark's figures in the other's terms. I am moving the timing into a shared support header, support/Latency.h, with a bench namespace. It holds bench::Latency and bench::measure, and the run count and warm-up count are passed in, because the two callers really do want different warm-ups. I don't want to force either of them onto the other's choice.

I'm choosing microseconds as the shared unit rather than milliseconds. The chart benchmark measures sub-frame work against a frameBudgetUs of 16000, where milliseconds would lose resolution. The patient detail benchmark can simply divide by 1000 when it prints. The other option was a unit-agnostic struct with conversion helpers, but that is more surface for two callers. Nanosecond raw values divided into microseconds as doubles lose nothing the millisecond printout needs.

In this file, the local structs and helpers go away, along with the includes they alone needed: QElapsedTimer, algorithm, time.h and vector. functional probably stays, since the shared header likely takes a std::function. cstdio stays for printf. The print function keeps its exact format string with "ms" labels and divides each p50Us and p99Us by 1000, so the output reads as before. The two measure calls become bench::measure(..., runs, 3), which keeps the existing warm-up of three. The closing ratio line divides render by reads in p50Us. That ratio has no units, so the result is the same either way. The chart benchmark gets the same rewiring, passing runs / 10 to keep its own warm-up.

Edge cases: the percentile indexing, nanos.size() / 2 and nanos.size() * 99 / 100, has to stay the same in the shared version, or the numbers will move. With runs at 60, the 99th index is 59, the last sample, which is fine. If anyone ever passed zero runs, the indexing would read out of bounds. Neither caller does, but the shared header should probably guard against it or document it. The build also needs the support directory on each benchmark's include path. The build files probably need checking for that, and for any other benchmark that still has a private copy.

These are benchmarks, so there is no unit test in the usual sense. What I should check is that both programs build and link against the shared header, and that the printed lines keep their format and their magnitudes. The patient detail figures should still be milliseconds and the chart figures still microseconds, with comparable values before and after. A small test of the percentile selection on a known vector would pin the index choice, if the support code has a test target.